The console quits silently, exit status 0, when it cannot take its single-instance lock for any reason, so a real failure looks just like "a console already runs". The lock file may also sit in /tmp, where another user could create it and keep every console out. Wanted: tell the two cases apart, say why on failure, and keep the lock in the user's private runtime folder.

Right now `acquire()` returns a bool. It opens the lock path with O_CREAT and mode 0600, then tries a non-blocking `flock`. `defaultPath()` builds "KesTromIII-<uid>.lock" under `$XDG_RUNTIME_DIR`, or under /tmp when that is unset. `main` returns 0 whenever `acquire()` is false, so an open error, a lock error and a genuinely running console all end the same quiet way. I'll replace the bool with a three-way result: Acquired, AlreadyRunning and Failed, with `error()` explaining Failed. `main` can then exit 0 with a short note in the AlreadyRunning case, and print the reason and exit 1 in the Failed case. Rather than keep the /tmp fallback, I'll put the lock in the console's private runtime folder beside its socket, creating that folder 0700 when it is missing.

Opening the file needs care. With O_NOFOLLOW a planted link fails instead of redirecting us, and with O_NONBLOCK a FIFO at that path does not hang the open. After opening, `fstat` must confirm the file is a regular file owned by the effective uid. I also have to save errno from `flock` before `close`, because `close` can overwrite it. Tests should check that a FIFO, a symlink and a file that is not regular all give Failed without blocking; that a lock already held through another descriptor gives AlreadyRunning; and that a missing folder is created 0700.